Several tests stop, resume or terminate a child process by passing the process ID straight to the system kill call. If the child has already exited or never started, the reported ID is probably 0, and the signal could then reach the test runner's own process group, stopping or killing the run. Signalling a child from a test should never affect anything but that child.

Right now the teardown of ApplicationProcess sends SIGCONT with ::kill(pid_t(first.processId()), ...), and the test body sends SIGSTOP, SIGCONT and SIGTERM the same way, checking that the return value is 0. Qt probably reports a processId() of 0 once the process is not running, and on POSIX kill with pid 0 targets the caller's whole process group. In the destructor nothing is asserted, so a child that is already gone could quietly send SIGCONT to the group. A SIGSTOP or SIGTERM sent the same way would freeze or end the runner instead of failing one test.

I want a single helper, test::signalProcess, that takes the QProcess, refuses when there is no live child, and returns whether the signal was delivered. The tests then assert it with ASSERT_TRUE. The same pattern appears in SingleInstanceTest and in the interruption test's signal() method, which includes TestEnvironment.h for it, so I replace every occurrence rather than patching one file. The existing assertions still check that a stopped instance is reported with notRespondingMessage and that it exits normally after SIGTERM, so they keep exercising the helper's success path.